The unattended mode answers message boxes by guessing. It looks at the caption ("Uwaga !", "DirectX") and at the button set, so any reworded caption or new yes/no question gets a wrong answer without anyone noticing. Every message box the installer raises should say which prompt it is, so the silent policy and the console log can recognise it for sure. In the same pass, the scattered magic sizes (259, 200, the text buffer size) should be named limits shared across the installer.

Today RunOtherFiles asks "Uwaga !" through DesktopMessageBox with only text, caption and flags. In SilentPolicy::AnswerMessageBox that caption is the only thing that tells this prompt apart from the create-directory question, which gets IDYES. Dialog templates there are matched by raw numbers like 102, 179 and 182. Translating a caption or adding another MB_YESNO prompt would silently turn into a yes. OpenProgramsFolder also compares against a bare 259, and InstallSharedUninstaller passes a bare 200 to InstallerDirectory.

I'm giving every box a resource id, not a better caption match. The framework signatures for DesktopMessageBox and AfxMessageBox take an int id with no default, so the compiler flags every call site that still lacks one. Here the extra-program prompt passes resources::IDP_RUN_EXTRA_PROGRAM. The policy then switches on request.id. It declines extra programs and DirectX, accepts directory creation, cancels IDP_DIRECTORY_UNREADABLE, and lets the rest fall back to DefaultAnswer. The limits go into base/limits.h: kMaxPath replaces 259 with the same > comparison, kShortBuffer replaces 200, and kTextBuffer replaces script::kTextBufferSize. I still need to confirm these constants hold those same values, so the length checks don't move by one.

Other call sites have to change too. CInstallDlg::Ask forwards the id, and each OnOK prompt gets its own id. The DirectX prompt, wherever it's raised, needs IDP_INSTALL_DIRECTX, or the policy will hand it the default answer. Any other caller of the two functions probably needs an id as well. Tests should check that the console log names the prompt (for example "message create-directory (question) ..."), that the extra-program and DirectX prompts get IDNO whatever their captions say, and that directory creation still gets IDYES.